When the database server goes away, the inquiry grid breaks. A failure while painting rows or reloading lets a database error escape the model, and that can take down the window. The grid should keep its last state. Rows that cannot be read should paint empty and be retried when next painted, so the list survives a server restart.

Today `reload()` reads `m_view.recordCount()` between `beginResetModel()` and `endResetModel()`. If that call throws a `tabledb::DatabaseError`, the model is left mid-reset with its cache already cleared. `fetch()` is called from painting and reads a block of rows around the requested row. Any error from the view propagates out of `data()` into Qt's paint path, where nothing handles it. The table layer now throws `Unavailable` when the connection has ended, so these errors become ordinary.

In `reload()` I read the count before starting the reset, so an exception leaves the cache, the count and the view's reset state untouched. The caller, probably through the window's `runAction`, then reports it. For painting I rename the current body to `fetchBlock` and make `fetch` a thin wrapper that catches `DatabaseError` and returns `nullptr`. Nothing is cached for a failed row, so it is read again on the next paint. That assumes `fetchBlock` only inserts into `m_cache` after a successful read, which needs a look. Catching inside the block would be messier because the cursor-restore logic has to stay intact; I should also check that the cursor is put back when an exception escapes midway. A test should pin down two things: `reload()` with a throwing count keeps the old row count, and a throwing fetch yields empty data and then succeeds on a later paint.